When the installed copy cannot set up its configuration, start-up fails with the portable message "make sure the program directory is writable". That advice is wrong for an installed program and doesn't help. The message should instead name the path that could not be used and say why, whether a directory couldn't be created or the configuration file couldn't be read or created.

Right now FormCreate handles an installed copy by calling makeConfigDirectory(locations). If that fails, it shows StartupMessages::configCreateFailed(), the same text the portable copy uses. StyleStore also falls back to that fixed CreateFailedMessage when the file is unreadable, when a damaged file can't be preserved, or when the built-in file can't be written. So in the installed case, a pipe sitting where Zabocfg.dat should be, or a file where the config directory should be, produces advice about the program directory, which is the wrong place to look. I'll replace the boolean check with a prepareConfigDirectory(m_configPath) call. It returns ok, the path that failed, a reason, and the config path to use. Failure is reported through configCreateFailedAt(failedPath, reason).

StyleStore fails later and knows nothing about modes, so I'd rather not put mode logic inside it. The caller will hand it the message instead: setCreateFailedMessage, with the old portable text as the default. For the installed case the message names the native config path plus "无法读取或创建此文件。". The tests should cover four things: a portable pipe still gets the old text, an installed pipe names the file, a blocked directory names its parent, and the temp case is unchanged.